The EUT-generation road should work the same under every locale, and today nothing checks that it does. A user opens the sample range file ("Range01 Test.txt"), picks an option and accepts every other offered default. That user should get the E_ decks and the E_.txt summary with no "[Warning]" lines, whether the program runs under the C locale (decimal comma) or an English locale (decimal point). The sample file, the offered answers and the summary figures should all use the decimal separator in force. Otherwise a user sees rejected numbers in answers they never typed.

The end-to-end helper `RunBinary` always starts the program through `env -u LC_ALL -u LC_NUMERIC LANG=C`. Every binary test therefore runs only under the C locale, which in this program means a decimal comma. A mismatch between the separator the program writes and the one it reads back can only show up under a different locale. A test cannot ask for one today.

I will give `RunBinary` a third parameter, `environment`, that defaults to an empty string. It holds extra NAME=value settings and goes after `LANG=C` and before `WINEPREFIX`. Existing callers keep the same command line, apart from one extra blank. A later `LC_ALL=...` overrides the earlier unset, because `env` applies its assignments in order. I considered a separate helper, or a map of variables. A plain string is enough here and keeps the quoting in one place.

The new test loops over "C" and "en_US.UTF-8". The English locale may not be installed on every machine. I check `locale -a` with a case-insensitive grep that accepts both "utf-8" and "utf8" spellings, and skip the English run when it is missing. The C run always happens. Each run gets its own `TestRoot`. The script answers the open dialog with the sample range file, answers the first ask with 2, then accepts five defaults. It then runs `MIGenerateEUTsClick` and prints `Mout`.

The test asserts four things. The exit status must be 0, and no "[Warning]" may appear in the output. The E_.txt summary must contain "Height of EUT volume........:  1" followed by the locale's separator and "5 m". The deck E_002_001.nec must exist. The summary check shows that the default answers were read as numbers and written back in the user's form, not merely accepted. The fix itself probably lives elsewhere. The range test expects the sample range text to follow the active separator. The offered defaults probably need the same treatment, and I still need to look at where the ask dialogs format them.